Service-provider auth keys that are valid JSON objects but incomplete, such as a GooglePlay key with only a client id, or wrongly typed, such as a OneStore key whose client id is a number, should be refused at once with the wrong-key response and never reach a store.

The test MalformedKeysAreAnsweredOnceWithoutAskingAStore runs a table of key lists, each expecting kFailWrongServiceProviderAuthKey and kRefusedText. Each case must be answered exactly once without any store being consulted. The table covers keys that are not objects, like "[]", and several keys passed together. It has no case for a well-formed object naming a known service_provider whose own fields are wrong. Such a key probably passes the shape check and gets handed to a store, which then fails later or differently. So I want the validation step to confirm that every field the named provider requires is present and is a string before choosing a store.

I prefer this to leaving the rejection to each store. That path would ask a store, which is the very thing the test forbids, and the error could differ by provider. A numeric client_id must be refused, not turned into a string. I still need to check how the key parser reads these fields. The new cases should pin down both the missing-field and the wrong-type forms, for two different providers.